The emergency hotkey is what gets a user out of a lock, but the settings loader accepts a stored key code or modifier mask that no keyboard can produce. A hand-edited value such as key code 127, or a modifier mask with stray bits, loads as if it were fine, and the fail-safe silently becomes impossible to trigger. Such a value should fall back to its default on its own, leaving every other setting as stored. The log should carry a warning naming the setting, the rejected value and the default used in its place.

Today decoding of integer settings goes through a range reader, readInt64In, which returns nothing when a number falls outside its bounds; the caller then takes value_or of the default. autoDimMinutes is read that way against 0 and kMaxAutoDimMinutes. The emergency key code is probably read through the same helper with 0 to 127: the edge test treats 127 as loading unchanged, and so does the defaults-file case. For the modifier flags I expect there is no real check at all, since the new cases that should fail would otherwise already be failing. Either way a rejected value vanishes without a word.

The cause is that a plain numeric range is the wrong description of a key code. The codes a key position produces form a set with gaps, not an interval. The cases I want rejected include 52, 63, 66, 68, 70, 77, 108 and 112, while 0 (A), 110 (the menu key) and 126 (Up) stay valid, and 127 and 128 go. For the modifiers, the test's own comments mark which flags key events carry: 0x1C0000 is Control, Option and Command, and 0x1F0000 adds Shift and Caps Lock. Bits like 0x800000, 0x200000 on its own, or 0x100 below the modifier range must not pass, while zero, meaning no modifier, stays allowed. I would draw the set of valid codes from the table the key-tap layer already maps positions through, probably the X11 key position table, so that "pressable" has one definition rather than a second hand-kept list.

Rather than widening readInt64In with a predicate, I would replace it with a small generic step that takes the value already read, a usability test and the fallback. A missing or mistyped value still falls back quietly, as it does now. A well-typed value the test rejects falls back with a warning reading "⚠️ The setting <key> = <value> cannot be used; the default <default> is used instead". This also gives autoDimMinutes the same warning, which is harmless and probably welcome, since a silent fallback hides hand edits.

Edge cases to mind: the fallback must apply to the one key only, so a bad key code must not reset the modifiers or the press count. The value in the message should be the stored JSON dump, so that it matches what the user wrote. The default's dump should come from the same encoding the settings use. A usable value must produce no log line at all, because a warning on every launch would bury real problems.

Existing tests that used 127 as the top of the key-code range need to move to 126: the edges test, and the defaults-file case where press count 7, time window 0.5 and the key code all load together. 127 is now deliberately unusable, so keeping it there would contradict the new rule.

The new test goes through a table of key and value pairs on top of a custom record. For a usable value it checks that encoding the decoded state returns the stored value and that nothing was logged. For an unusable one it checks that the whole decoded state equals the custom record with only that key reset to its default, and that the log holds exactly one warning with the exact text. Decoding itself must still succeed in every case, because one bad hotkey field must never cost the user the rest of the file.